A cancel issued on a simulated HID collection that is not reading right now should not hang around and end the next read. Today, a cancel that arrives just after a read has returned makes the following read come back empty. A firmware query then loses its answer, or reads a late answer as the reply to a different request. The simulated device should match the Linux connection here, and a bounded read with nothing to read should return zero without treating the device as gone.

The current sim test pins the old behaviour. It pushes a report, calls cancelRead with no read in flight, and expects the next read to return 0 while the report waits for the read after that. That is the pending-cancel behaviour that causes the trouble. The firmware code cancels a read when its deadline passes. If the answer beats the deadline by a hair, the cancel lands after the read has already returned, and it ends the next request's read. The Linux connection tests are being rewritten to the opposite rule: a cancel ends only a read in flight. The sim device probably needs the same change in its read/cancel handling, so that a cancel with no read in flight is dropped rather than stored.

I am renaming the test and reversing it. The new test reads a report, cancels after that read, pushes a second report, and checks that the next read returns 2 bytes with the new byte value. It should also cover the three-argument read with a 20 ms timeout: when nothing is queued it returns 0, and isGone stays false. The threaded and firmware tests elsewhere depend on the same rule.